Several places decide whether a MIDI message is a sounding note-on, and they disagree: some require exactly three bytes, one accepts three or more, and one checks no length at all. All parts of the engine should agree on what counts as a note-on, with velocity 0 treated as a note-off.

Right now DrumEvent::isNoteOn and a file-local helper both require size == 3. Accompanist::hear inlines the test with size >= 3, and restsOf tests the status nibble and velocity with no length check at its own site; it probably relies on earlier filtering that I still need to confirm. The rule is copied four times and has drifted. I want one inline function in the shared header, in the Fuzzy namespace, taking a byte pointer and a size. DrumEvent forwards to it with bytes.data() and size. The local helper goes away, and the two inline sites call it.

I choose size >= 3 over == 3 so that a note-on with extra trailing bytes still counts, and a short message is still rejected before bytes[2] is read. For DrumEvent this makes no real difference, because its bytes array holds three bytes. Callers of the removed helper now accept longer messages, which I need to check. The header needs <cstddef> for std::size_t. A test should pin down four cases: velocity 0 is rejected, a two-byte 0x9n message is rejected, a note-on on any channel is accepted, and DrumEvent gives the same answer as the raw-byte function.